The bank dump shows plugin settings records with only their generic header, so the plugin ID, settings block size, referenced media, RTPC curves and initial parameter values can't be inspected. Make the dump print these details, since people rely on it to debug banks.

RecordLine builds a header line for each parsed record and then branches on the variant: buses get parent, flags3, props and RTPCs. Anything else goes through PartsOf, which looks for a node. A PluginSettingsRecord has no node, so its line probably ends after the generic type, id and size. I'll add a dedicated branch before the PartsOf path. It prints plugin as hex and the block by its byte count rather than its contents, since the bytes are opaque. Media appear as index:hex pairs in brackets. The existing Rtpcs helper covers curves, so they print the same way as for buses. Initial values appear as key:value with F.

Empty lists must still print as media=[] and values=[]. Rtpcs should add nothing when there are no curves, but I need to confirm that. The test builds one SharedPluginSettings record with a media entry, a curve and two values. It also builds a bare PluginSettings record with kNoPlugin. It checks the exact dump lines for both, including plugin=0xFFFFFFFF and block=0.